When whoever reads koltrep's stderr goes away, or the X connection drops, a later write raises SIGPIPE and kills the process on the spot. The Application's shut-down never runs. The program should instead see the write fail and carry on to its normal shut-down and exit code.

Today main does nothing about signals. It calls AnswerHelpOrVersion and TakeDriveOptions and then enters WinMain, and the Application's shut-down runs later, at process exit. SIGPIPE has its default action, which is to terminate. So a write to a closed pipe, such as stderr piped into a reader that quit, or the X socket going away, ends the process before that shut-down runs. The exit code then means nothing about which start-up step stopped the program.

I'll set SIGPIPE to SIG_IGN as the very first thing in main, before any option handling can write. Then writes to a dead reader fail with EPIPE. Doing it per socket with MSG_NOSIGNAL isn't an option, because the X library and stdio make writes I don't control. Ignoring the signal covers every writer at once. The cost is that each writer now has to cope with a failed write. The write paths that already report errors probably need a look for that, and the replay tests now expect the "cannot write" wording. A test should run with stderr closed early and check that the run still reaches its usual exit code.